A greedy loop over a group that repeats one test a few times, like «{\w\w}*», gets none of the fast handling that a plain single-test loop gets. Instead the matcher walks it pass by pass, and on long runs that is slow. Such loops should be matched as quickly as single-test loops, with the same results.

Today ProgramInfo marks a loop as a byte loop only when IsSingleTestLoop holds. For those loops it records `byteLoop` and the ASCII bit table of the repeated test, and the matcher measures the test's run once and reuses it. A loop whose operand is a row of identical tests, possibly inside a non-capturing group, falls outside that and is walked node by node. I want the analysis to record, per node index, the row length in `loopRow` (0 when the loop is not one of these) and a slot number in `rowSlot` (-1 otherwise), with `rowLoops` counting them. That lets the matcher keep failure places per loop and per byte-offset residue. The row length is capped at kMaxRow, so that per-slot table has a fixed size of kMaxRow entries.

The repeated test sits either right after the loop node or after a GROUPOPEN, so I need a small helper, RowTest, that both the analysis and the matcher's KnownRunEnd can call to find it. The existing ASCII bit table can then be filled for row tests as well. A row loop's passes count bytes only over a part of the run that is all ASCII, so the run also has to note where bytes above 0x7F occur. Tests should cover rows of odd and even length, runs whose length is not a multiple of the row, runs with multibyte characters, and rows longer than the cap, which must fall back to the ordinary walk.